Lists of cards show entries that were filled from a data file at one moment. If the file changes before the user picks an entry, for example when records are inserted or removed, the entry can land on a different card or on none. Picking a list entry should still yield the card it was filled for, or nothing when that card no longer exists.

Right now a list entry probably carries only its text and a row position, so resolving a choice means reading whatever record sits at that index. Once the file is rewritten or records shift, the index points at a neighbour and the wrong card is used without anyone noticing. The file already has indexOfKey, which scans records for a matching Klu4. So I'll have each item remember both the position and the key it was filled with. Resolving then reads the record at the stored index first and accepts it only if its Klu4 still equals the key. Otherwise it falls back to the first record with that key, and returns nullopt when none exists.

Checking the position first keeps the common case cheap and avoids a full scan. Falling back to the key rather than failing handles shifted rows. The templated R needs a Klu4 field. records.at must return an empty optional for an out-of-range index, which needs a look. Callers that fill or read lists then have to switch to the new item. Tests should pin down three cases: a record unchanged at its index, a record moved to another index, and a record that has been deleted.